When the serial port can't be opened, or the processor stops answering, the window shows only a bare one-line message such as "Unable to open COM-port" or "不能打开串口". It gives no reason and no hint of what to do, so users on a port without permission or a dead link are stuck. The message should keep its familiar first line and add, in the user's language, an explanation or advice beneath it.

Today both failure paths in the connection window put up a message whose whole text is the short line: the silent processor being dropped after about four seconds gives "不能打开串口", and a port that cannot be opened gives "Unable to open COM-port". The error code the port reports is probably dropped before it reaches the message. I want that code carried through so the text can say why, for example telling the user to join the serial-access group when access is denied. The related dialog tests drive this with a fake port that refuses with SerialError::kAccessDenied. In the silent-processor case there is no open error, so the added line is general advice.

I keep the existing first line exactly as it is. Users and the translations already know it, and it still reads as a heading. The explanation goes on the lines after it. The window tests should not depend on the exact advice wording, which differs by cause and language and will likely be edited. So each test asserts that exactly one message box is shown, that the text before the first newline equals the old string, and that a newline is present. The disconnect state, the unchecked connection button and the "NULL" port name stay as they are. The same relaxed check applies to the program-window test where the processor falls silent mid-transfer.